A replace run rewrites files in place, but once it finishes there is nothing kept to take back to the originals, apart from the run's undo script and any backups the user turned on. Users want each run to keep the originals of the files it changes in an undo history in the data directory, capped by the "Undo Space" option, where 0 means nothing is kept. When a file cannot be kept within that cap, the results should say so, naming the file. With "Write to Backup Dir" no originals change, so that setting, or a missing data directory, means nothing is kept.

Right now the writer's startRun resets the counters and loads the pending recovery entries. stageRewrite then copies each replaced output into the scratch staging file with copyContent, and flushRewrites rewrites the batch later. The writer has no notion of a per-run history. The only undo aid is the UndoScript, which gets opened on the first commit that makes a backup. To keep originals, the writer needs a recorder that lives for one run. It must reserve room per file before staging, and it must hook into the batch rewrite before and after the originals are written. The UndoRecorder is meant to be that hook through RewriteKeeper.

I hold it as a unique_ptr that is null when the run keeps nothing. startRun resets it. A separate keepUndoHistory call creates it only when undoSpaceBytes is above 0, a data directory exists, and writeToBackupDir is off. It is a separate call, not part of startRun, because the search text, the replace text and the start time come from the caller. In stageRewrite I ask reserve(in.status.size) before staging. When that fails I add a "Not kept for undo: " notice. It goes straight to the results when batches hold one file, and as a plain line otherwise. The recorder probably also wants a hash of the replaced text. Reading the output a second time would be wasteful, so I replace copyContent with a stageContent helper. It writes to staging and feeds SHA-256 from the same buffer in one pass, and it hashes only when the file is kept. The PendingRewrite gains keepForUndo and contentHash. The flush code still needs a look to make sure it passes those on and reports takeNotKept.

Tests should check these cases. A limit of 0, backup-dir mode, or an empty data directory leaves no history. A file larger than the space that is left produces the notice. A kept file's hash equals the SHA-256 of the staged bytes. The reserved bytes across the run never go over the limit, and older runs get dropped to make room.